Debug output from the settings-file reader goes through plain qDebug, so it cannot be filtered or switched off by area the way other parts of the app are moving to. For example, the "Settings file too large, read as empty" message always appears mixed in with everything else. I want the reader's diagnostics to belong to the configuration logging category, so someone can enable or silence config logging on its own. While in there, tidy the key-unescaping character conversion so it states its Latin-1 intent explicitly, and bring the overlong lines into the project's formatting width.

Right now the IniFile constructor calls Platform::readPlainFile with a byte limit. When the returned status is TooLarge, it writes to the default debug stream with qDebug and leaves the settings empty. That message has no category, so it cannot be filtered from other output. Other parts of the project (button configuration, commands, widgets, the main window) are switching to categorised output through platform/logging.h, with categories such as lcConfig, lcCommands, lcWidgets and lcWindow. This reader clearly belongs to configuration, so the message should go through qCDebug(lcConfig). That lets a logging rule turn config chatter on or off together with the ButtonConfig messages. The text of the message and the control flow stay as they are. The TooLarge case still reads as empty, and a Read status still leads to parse.

I'm including the logging header directly rather than counting on platform/platform.h to bring it in, because the other converted files do the same. Category logging is preferred over a file-local flag or a #ifdef, since Qt's rule-based filtering already covers runtime control. I should still check that lcConfig is declared there with Q_DECLARE_LOGGING_CATEGORY and defined exactly once. I also need to confirm no other plain qDebug is left in this file. It may still be used elsewhere for output, so I'm leaving the QDebug include alone.

In unescapeKey, the pass-through branch appends QChar(ch) when the byte isn't '%' or when it is a '%' at the last position. The reader's output is meant to be Latin-1 here, so I'm writing QLatin1Char(char(ch)). The explicit char cast makes the narrowing intentional, and the constructor no longer leans on a QChar overload whose choice depends on ch's type. The result should stay the same for bytes 0–255, including high bytes, and that's what a test should pin down. A key with a byte above 0x7F that isn't percent-escaped should come back as the matching Latin-1 code point. A trailing lone '%' should still come through literally.

The other changes are formatting only. The escapeCodes table in unescapeValue is rewrapped with the same entries in the same order. The two dot-scanning loops, in parseSection and buildIndex, are split across lines with their conditions unchanged (dot > 0, and the search restarts at dot + 1). Existing tests for dotted keys, which check that group.dotted and dottedStems are filled, should pass untouched.